The kernel reaches the display, window glue and event layers through one flat table of optional function pointers, `kx_links`. Every caller has to null-check each entry on its own. A partly filled table is easy to produce and hard to spot, and the input code is cluttered with per-function guards. I want these outside services split into coherent groups, each one either present as a whole or absent as a whole. The input module and its tests should then depend on a whole service being present rather than on individual slots. Observable input behaviour must stay the same.

Right now the input module calls into the rest of the system through `kx_links`, a struct of independent function pointers. Every use is guarded on its own slot. `root_crt` checks `kx_links.KX_root_crt`, `flip_y` checks `ntwnd_flip_y`, and `KX_input_close` chains three separate checks (`crt_window_info_of`, `window_info_name`, `Destroy_Window`) before destroying the root window. `KX_input_cursor_motion` needs both `crt_input_context` and `KX_pointer_motion_event` to be set. Each function can be missing independently, so the code has to allow for combinations that never really occur, such as a CRT lookup without a name lookup.

The slots fall naturally into three groups. The display group holds root CRT, pointer and keyboard dispatch, window info, viewport, refresh and quit. The window glue group holds the y-flip and making a window current. The events group holds Generate_No_Device, the mouse generators and the trace prefix. I plan to include a services header in place of `kernel_links.h` and reach each group through a pointer: `kx_display`, `kx_window_glue`, `kx_events`. Each call site then checks one pointer and calls the member directly. The semantics I keep are the same as today. With no display, `root_crt` returns nullptr, `KX_input_key` returns 0 and `pointer_event` is false. With no window glue, `flip_y` is the identity. With no events service, `generate_no_device` and the trace prefix do nothing. One alternative is to keep the flat table and just fill in no-op defaults. That would still let tests and callers leave holes in a group, and the per-slot checks would quietly keep multiplying, so I prefer grouping.

One consequence needs care. Once a group is installed, every member is assumed callable. In `KX_input_close`, if `kx_display` is set, `Destroy_Window` is always called, and `crt_window_info_of` and `window_info_name` are called whenever a root CRT and its window info exist, all without per-member checks. Whoever installs a display must therefore supply all of its members, or provide sensible defaults. The test fixture that builds these objects has to guarantee that, probably by starting from a fully populated default service whose entries do nothing.

The tests currently assign lambdas straight into `kx_links`. They should instead write into the test's display, window glue and events objects, reached through `kernel_test::display()`, `kernel_test::window_glue()` and `kernel_test::events()`. The same change is needed in the shell tests, where `graphics()` also appears, and in the mouse-timing tests. The grouping has to match what production uses. `ntwnd_flip_y` goes under window glue, while `Generate_No_Device` and `KX_print_trace_prefix` go under events. I also need to check how these test accessors reset between cases, so that one test's `KX_quit_no_windows` override does not leak into the next.

For the input tests, the assertions themselves should stay unchanged, which is the point. Several behaviours must still hold. Pointer events should carry margin 2 and the flipped y via 479 - y. Closing should trace "W:" followed by "\n== USER INPUT ==> " and destroy "panel - WinGDI". Key dispatch should honour the keyboard's return value. The quit slot should start as the display's `KX_quit_no_windows` and be replaceable through `KX_set_quit_fct`.

It would also be worth adding a case that runs with no display installed at all. That case should show that `KX_input_key` returns 0 and that close returns 0 without calling anything, which confirms the whole-group-absent path.